The opening of the city level frames play badly. When play begins, the rail camera sits off to the side and looks across the south pavement at the player. Pressing forward does not lead him toward the first street's zombies, and he does not start facing them. The first street should get its own camera rail. The opening view should look down that street from behind the player, with its fighters in frame, and he should face where forward takes him. Forward should carry him, unobstructed, to within the fighters' sight. The rest of the level's camera behaviour stays as it is.

Today the level tests assume one street rail from the start. `NothingStandsBetweenTheRailCameraAndThePlayerAtTheStart` places the eye on `Data/xml/level1_line_instances.xml`, and its comment describes a camera looking across the south pavement. The level-script test only checks `camera_rail` after driving the triggers to zone 3, where it expects `line_main_street`. Nothing pins down where the opening view points, which way the player faces, or whether forward leads him anywhere useful. That gap is why the side-on opening went unnoticed.

The fix is to give the first (diagonal) street its own rail and make it the one play begins on. The tests need to follow that. I'll name the start rail, `Data/xml/diagonal/line_instances.xml`, once in the test file, and have the start-visibility test use it. I'll also rewrite that test's comment to say the camera looks down the street from behind the player. The level-script test gains a check right after start-up that `camera_rail` is `line_diagonal_rail`. That means the `onRail` helper moves up to before the trigger loop. The existing `line_main_street` and bar checks stay, described as what happens past the first street.

The rail-geometry test currently asserts `rail.ax != rail.bx`, "along the street". A diagonal street's rail could share an x between its two ends, so that assertion is too narrow. It only needs the two points to differ in x or z.

The main addition is a test of the opening view, and it reads its numbers from the data rather than hard-coding them. It takes `CAMERA_RAIL_MAX_DISTANCE` from the script, `target_height` and `fov` from the camera templates, and the zombies' `fov_dist` from the level's character templates. The player's X/Z and his single `yaw` come from the player instances. Then:

- **Forward direction.** I place the eye with `At`, then take W as the ground direction from eye to player. The distance between them must exceed 3, so the direction is meaningful. The yaw's direction (sin, cos) must align with W to better than 0.95.
- **Fighters in view.** From the diagonal layout I skip zombies with Y above 1, since those stand on window sills. I count those within 0.8 of the horizontal half-angle, computed from the vertical fov at a 4:3 aspect. At least three must be in view.
- **Fighters reachable.** At least two must lie ahead of the player along W, closer to that line than 0.6 of the spotting distance.
- **Nothing in the way.** A 25 m ray at 1 m height along W, against `level1_collision_instances.xml`, must hit no wall. This is what would catch a facing that is correct but blocked.

One edge case: the acos could see a zero distance if a zombie sat exactly on the eye. That is unlikely in this layout, so I'll leave it.

Beyond this file, the new rail data, the level script's choice of start rail, the player's start yaw and the camera-play test's expectations all need updating. The camera-play test should probably record the start rail separately from the avenue rail it reaches after switching zone. I'll need to check whether other tests still hard-code the old start rail.